Read-only databases cause trouble both ways. Reading one goes through a private copy, but the copy keeps the original's read-only permissions, so it can fail to open. Asking to change one does not get a clear, early refusal. Reading should just work, and refused changes should explain why.

For Access::kRead, when Writable(path.host) is false, Database::Open copies the database and any "-wal" file into a private folder with CopyToPrivateFolder. copy_file probably carries the source's permission bits over, so a read-only original gives a read-only copy. The engine then likely cannot open the copy or replay its write-ahead log, though the whole point of the copy is to give it something writable. So after copying, I set each copy to owner read and write. I loop over the database and its "-wal", skip any file that does not exist, and stop at the first error, which then reaches the existing "cannot be read" message.

For Access::kChange, nothing checks writability up front today, so any failure probably comes later and less clearly from the engine. I add an early check on Writable(path.host) that returns "permission denied: you may not change the database", noting that the file or its folder may not be writable by the user. I refuse rather than copy, because changes to a private copy would be silently lost. Tests should cover three cases: opening a read-only database (with and without a "-wal") for reading succeeds, opening it for change fails with this message, and the private copies are owner read/write.